The graph text statement code reports failures with bare error numbers such as 276, 299, 146, 252, 275, 278, 257 and 277. The same numbers are scattered through the sibling graph modules (shape, plot, shared helpers). A reader cannot tell what error a site raises without looking up a table, and a mistyped number would go unnoticed. The wanted outcome is that every error site in the text statement reads by meaning rather than by number, consistent with the other graph modules. The codes users see must not change, and nothing else about behaviour should change either.

Today every failure path in the text statement handlers that names a code passes a literal integer to report_error, or returns its negation. Some examples: read_value and read_justify use 276 for a bad text parameter value, read_string uses 299 when the target is not a string variable or constant, and read_face uses 146 when the expression is not a string. In stmt_text, 278 marks incompatible parameters, 252 marks x2 or y2 below x or y, 257 marks a closed graph window, and 277 marks a missing string. set_title returns -252 when the size fails the 10 to 30 range check, and graph_next_keyword is handed 275 as its "invalid text function" code. Nothing ties these numbers to their meanings except memory or a lookup elsewhere.

The sibling graph files are getting the same treatment: the shape reader, the plot handler and the shared helpers such as graph_check_param_range and graph_parse_color. So I want one set of named constants, each with the same integer value as today's literal. That way report_error receives identical numbers and any message table keyed by code keeps working. The names I'd use are err_invalid_value_for_text_parameter, err_string_variable_or_string_constant, err_invalid_type_expecting_string, err_invalid_value_for_graph_plot, err_invalid_text_function, err_text_statement_incompatible_parameters, err_graph_not_active_use_graph and err_text_statement_missing_string_parameter. They have to be declared somewhere this file and the other graph files already include. I still need to check that the shared header exists and that each value matches exactly.

I could instead wrap each code in a small helper, one per error kind. That would change call shapes and spread through every caller, including graph_next_keyword, which takes a code as a parameter. Plain constants keep each call site structurally identical and make the change a pure rename of values. An enum class would be safer, but it would break the negation in returns such as -err_invalid_value_for_graph_plot. It would also break passing a code as an int argument. So the constants should be plain ints or an unscoped enum that converts implicitly.

The negated returns are the edge case to watch. set_title returns the negative of the graph-plot code after graph_check_param_range has already reported it. That pattern must survive with the named value, so the constant has to negate to exactly -252. The same goes for the -251 returns in the other files, which become -err_missing_sign. A second point: 276 is used both for text parameters and inside graph_parse_color for colour values. Both sites must map to the same name, or the reported code would drift.

Beyond this file, every other user of these literals across the graph modules should switch at the same time. A half-converted codebase would invite someone to add a new bare number. Grepping for report_error with a numeric argument, and for return statements of negative literals in the graph sources, should find any stragglers, along with calls that pass a code into graph_read_number or graph_next_keyword.

Tests should pin the observable codes rather than the names. A text statement with an unknown keyword should report 275. Conflicting parameters should report 278. An x2 smaller than x should report 252. A text statement with the graph window closed should report 257. A statement with no string and no normal, bold or italic flag should report 277. An invalid justify word should report 276, and a non-string face should report 146. A static check that each constant equals its former number would catch a mistyped definition directly.